The storage and abstraction result tables are flushed to disk by two separate, nearly identical copies of the same append-and-format code. Any fix to formatting, error handling or the write-once rule has to be made twice, and the copies already differ in how they print values. Both should share one flushing behaviour while the file contents and error reporting stay the same.

Today `SP_class::FlushResults` and `AL_class::FlushResults` each block interrupts, log "flushing to disk: …" with `kResultBufferBytes`, swap the buffer out so rows are written at most once, open the file with "a+", print the date as whole numbers (the minute only when `minute_column_` is set), check `ferror` and `fclose`, throw `kStorageResultWriteCode` on failure, and finally swap the vector back to keep its capacity. They differ in one place. The SP copy picks one of two format strings and loops over values from index 5 to `kResultRowValues`. The AL copy prints the minute separately and writes only `row[5]`. I want one free function, declared in the shared header next to `kResultBufferBytes`, that takes the message stream, path, buffer, row width and minute flag. Both classes keep their own guard conditions and call it.

The SP output is clearly unchanged. The AL output matches only if its `kResultRowValues` is 6. That is probably the case, but I need to check it, because a wider AL row would now print extra columns. The header comment should spell out the row layout and the empty-on-failure rule. Tests should cover the table text with and without the minute column, rows appended across several flushes, and an unopenable path that throws and still leaves the buffer empty.